Expanding every node of a JSON tree is heavier than it needs to be when the document contains large arrays. For each array, every container element gets its index written out as text and carried alongside it, and then the elements are sorted by that text so they are visited in the same order as their "[i]" path segments. That costs extra memory per pending entry and a comparison sort per array. I want expand-all to visit array elements in exactly the same order and produce exactly the same expanded paths, without the per-element text buffer or the sort.

Right now `TreeViewState::expand_all` keeps a `Pending` record per child container. For array elements it fills a 24-byte `digits` buffer with the index from `std::to_chars` plus a trailing ']', stores its length, and after collecting the array's containers sorts that range by `index_text()`. Object members use a separate `member_less` sort, which I leave alone. The order being reproduced is the lexical order of the "[i]" segments: because ']' sorts after every digit, a number comes after the longer numbers it prefixes, so "[10]" < "[1]" < "[2]", and "[0]" comes first.

That order is fully determined by n, so I can generate it directly instead of materialising strings and sorting. It is a walk of the decimal-digit trie: emit 0 first (nothing extends a bare 0), then for each leading digit 1 through 9 below n, descend into children value*10+d for d from 0 to 9 and emit the node only after all its children, i.e. post-order. I do it with an explicit stack of (value, next_digit) rather than recursion, in a helper `for_each_index_in_segment_order` that calls a callback with each index. The callback just checks `is_container(items[i])` and pushes a `Pending` with no digit fields, so those fields, `index_text()`, the sort for arrays and the `<array>` include all go away. `<charconv>` stays because `append_index_segment` still uses `to_chars`.

Edge cases: n == 0 must emit nothing; n == 1 emits only 0. The child computation can wrap around in `size_t`, so I only accept a child when `top.value <= (n - 1) / 10` as well as `child < n`; that guard also keeps every pushed value below n. `stack.push_back` may reallocate and invalidate the `top` reference, so after pushing I must not touch `top` again and instead loop back to re-read `stack.back()`. The initializer lists for `Pending` shrink to five fields for both the array and object paths.

A test should pin the index order against a plain sort of the "[i]" strings for sizes crossing digit boundaries such as 0, 1, 2, 9, 10, 11, 99, 100, 101 and a few irregular ones, checking also that every index in [0, n) appears exactly once. Then an expand_all test on an array with a mix of containers and scalars at two- and three-digit indices should give the same expanded set and visiting order as before.